Each program benchmark file keeps its own copy of the helper that runs headless: it sets SDL's offscreen driver and enters test mode. Several also copy the OpenGL-loading and warm-up frame-timing code. The copies can drift apart. They should come from one shared place, and every benchmark should behave exactly as it does today.

In this file, Headless() is a local function. It calls setenv("SDL_VIDEODRIVER", "offscreen", 0) without overwriting, so a driver the user picked still wins, and then it calls testhooks::EnterTestMode(). The same body sits in the fluids and wave benchmarks, and the still-water and blob files inline it. I'm moving it into a shared header, bench/bench_support.h, inside the namespace benchsupport, together with LoadGL and the RunFrames template. Here a using-declaration brings in Headless, so the call sites keep their spelling and the template helper below can still call Headless() unqualified.

With that, this file no longer needs <cstdlib> or platform/test_hooks.h directly, because the header includes them. It keeps <memory> for its own make_unique. The shared helper must behave exactly like the old one, with the same variable, the same non-overwrite flag and the same test-mode entry. The benchmarks should build and report as before, and nothing new needs pinning. I still need to look at whether anything else in this file uses testhooks directly, in which case the header's include covers it.